Today a job can only be kept as a ".zul". That format stores text in a code page, so any character it cannot hold, such as "Ω" or "✓", is written as "?". The only choice offered is to save anyway or not at all. We want the program's own ".zulx" file to open, save back unchanged and stay a ".zulx". A ".zul" save that would lose text should offer to save as ".zulx" beside it instead. A file should be opened by what it contains, not by its name, so no one loses typed text.

Right now `CicloTrabajo::LeerTrabajo` reads only through `LeerArchivoTrabajo`, which is the ".zul" reader. `GuardarTrabajo` serializes with `SerializarTrabajo` and collects the `conPerdida` cuadros. It then asks "¿Desea guardar de todos modos?", and writing "?" is the only way forward. The existing lossy-save test answers No and then Si, so that question is only a yes/no. Outside the cycle, a dropped file is accepted only when its suffix is "zul", and `AbrirTrabajoDirecto` checks `EsArchivoTrabajo`. So a ".zulx" is refused at every door, and a user with non-code-page text has no lossless place to put it.

The opening side should decide by content. Reading goes through a dispatcher that returns the lectura plus an error, a warning and whatever a newer ".zulx" carries that this version does not understand. I keep that last part as `m_restos` and clear it in `OlvidarArchivo`, together with the lock and the huella. Keying on the suffix would be simpler, but a file renamed by hand would then be misread. Reading by content also lets me warn when the name says the other format. That warning arrives as one message, titled "Abrir", after any "Archivo incompleto" notice.

For saving, the lossy question becomes three-way rather than a silent switch to ".zulx". The user may need a ".zul" for something outside the program. So the buttons are "Guardar .zulx", "Guardar .zul sin eso" and "Cancelar", as a new `Botones::GuardarZulxZulCancelar`. Si saves beside the old file as the job's new path, No writes the ".zul" with "?", and Cancelar writes nothing. In `MensajesQt`, Escape and closing the box must map to Cancelar here, as they do for `SiNoCancelar`. Otherwise closing the box could be read as a choice to write. The drop code and its notice must accept and mention ".zulx", and `AbrirTrabajoDirecto` must use the broader check.

There are several edge cases. When the ".zulx" branch is taken, the original ".zul" must stay byte-identical. The lock must move to the new file and leave none on the old one. Modificado stays true only after Cancelar. A ".zulx" opened and saved with no real change must come back byte for byte. Adding and freeing a cuadro is a probable way to mark the job dirty without altering content. A newer-version ".zulx" named ".zul" would, on a ".zul" save, drop what this version does not know. The save must ask about that too, with text naming what the ".zulx" it came from keeps besides the sheet and the cuadros.

The older test in the other suite has to change. It answered No to avoid writing, but No now means write the ".zul" with "?". It should answer Cancelar, then Si, and expect "simbolo.zulx" with no "simbolo.zul" left behind.

The tests here should pin these points down. A ".zulx" fixture opens with no messages and saves unchanged, keeping its path and ending clean. A data-driven case writes "Ω " into a ".zul" and covers all three answers. It checks the button set, how the message text starts and ends, the job's file name afterwards, whether the ".zul" changed, whether the ".zulx" exists, and the Modificado flag. When the ".zulx" exists, it must hold the text as typed, in UTF-8, and be the locked file. A last case opens the newer-version fixture under a ".zul" name and expects exactly one message. Its save question must mention the ".zulx" leftovers.